The loader's default settings have no single check showing that the escape table's translation still works as before while the input faults are repaired. Those faults are a lone LF, a line that spans a block boundary, and an unknown escape sequence. Without such a check, a change to the fault handling could quietly alter what ordinary files produce. A combined check should guard both the translation and the repairs.

The nearby tests cover PageToRtf case by case: escaping, and turning markers into control words. Nothing yet runs raw bytes through LoadBytes with a table's store() and default settings to show two things at once. The first is that the usual translation holds: the table's sequences, tabs becoming a tab control word, and quotes becoming {DOUBLEQUOTE}. The second is that the repairs stay limited to real faults. I want one realistic input that mixes both, so that a regression in either shows up against the same expected page.

I build it with a MemoryEscapeTable. A bold-on/bold-off pair brackets "Total", followed by a tab and a quoted number ending in CRLF. Then "next" ends with a bare LF, which must become a line break. After "line" come two sequences the table probably does not know, and they must vanish without leaving stray bytes. Last is a line of TextBlockSize - 3 x's plus six y's. It is longer than a block, so wherever it starts it must cross a block boundary, and it has to come out as one whole line. The expected page has no trailing CRLF after that line, which the test also pins down.